The LaserJet checks in the HP-GL framing test are hard to read: the expected escape sequences are split into adjacent string literals and wrapped across many lines. I want the same prefix and suffix checks written so a reader can see the sequences at a glance.

The test checks two things. The ",lj" plot must start with ESC E ESC %0B IN;. Its last six characters must be ESC %0A ESC E. Today each ESC that comes before an "E" is written as "\x1B" and closed off before that "E". That split is needed because E is a hex digit, so "\x1BE" would be read as one longer hex escape instead of ESC then E. The result works, but the formatter spreads each EXPECT_EQ over several lines and the sequences are hard to follow.

I'll hold ESC in one local std::string and build each expectation by concatenation. That removes the hex-digit trap without relying on literal splitting, and each check fits on one line. A raw or octal escape would also work, but it is less obvious to readers. The checks must not change. The prefix still goes through rfind at position 0. The suffix is still exactly six characters: ESC, "%0A", ESC, "E". The plain and nopcl assertions stay as they are.